The card and table-summary accessibility objects get the drawing widget through the screen-reader focus object's public surface accessor. That accessor exists only to serve them, and it hands out a mutable widget reference to anyone holding the focus object. The accessibles should find the widget they describe on their own, and the focus object should stop exposing its surface.

Today CardAccessible::rect, CardAccessible::state and TableSummaryAccessible::rect all call table_.surface() and map place rectangles to global coordinates, or test visibility, against that widget. table_ is probably the ScreenReaderFocus, which offers a public surface() returning its private surface_. Its only job is to let these accessibles reach through it, which couples them to the focus object's internals. I'll drop that accessor from ScreenReaderFocus and have each accessible call a surface() of its own. Where that comes from needs a look: likely the widget the interface already wraps, or a small helper on the accessible side. Either way it must be the same widget the places are drawn on, or the mapped rectangles will be wrong.

In state() I can also drop the local surface reference and call surface() directly. The invisibility test itself does not change: not visible, or the place's rect does not intersect the widget's rect, or the face-down state disagrees with the layer. A test should pin down that the global rectangles and the invisible and offscreen flags stay as they are, and that nothing else still calls ScreenReaderFocus::surface().